The measurement set can only give its results as finished screen text, such as a source prefix, a label and a formatted value, or "*****". Autoset, tests and anything else that wants the number has to parse that text back or repeat the formulas, and the two can drift apart. I want each measurement available as a plain number with its unit (volts, seconds, hertz or percent), absent exactly where the screen shows "*****". The screen text should still come from those same numbers. The extremes search runs over every trace for every update and should also be cheaper on ordinary samples.

Today `CMeasureSet::Evaluate` does everything in one place. It builds the prefix and label, checks `Usable(channel)`, computes the measurement in a switch on `slot.kind`, and formats it straight away with `FormatVolts`, `FormatTime`, `FormatFrequency` or `Percent`. Where no value exists, it writes `kNoValue` instead. Nothing outside the class can get the number itself, and the "no value" decisions are mixed in with the string handling.

I'll split that switch into a free function that takes the kind, the channel, the extremes and the seconds per division, and returns `std::optional<double>`. Passing `secondsPerDiv` in, rather than capturing `this`, lets it run without a `CMeasureSet`. Every place that used to write `kNoValue` becomes `nullopt`: an unusable channel, `e3 == 0` for the cycle mean and the period, equal `high[4]` and `low[4]` for both overshoots, a zero period for frequency, negative point counts from `RiseTimePoints` and `FallTimePoints`, the zero-difference duty cases, zero-length widths, and unknown kinds. A second function maps a kind to its unit. `Evaluate` then keeps only the prefix, the label and one switch over the unit. That way the screen formats exactly the numbers callers get. I prefer this to adding parallel numeric getters beside the text, because that would keep two copies of each formula.

The unit mapping treats kinds from `kMeasureVpp` through `kMeasureVrms` as volts. That only matches the old formatting if the overshoot kinds and the time kinds fall outside that range in the enum, so I need to check the enum order. Frequency is hertz. The two overshoots and the two duties are percent, and everything else is seconds. Unknown kinds also land on seconds, but they return `nullopt`, so the formatter is never reached for them. The header needs `<optional>` plus the declarations, with a comment that `nullopt` means the "*****" case.

In `FindExtremes` each sample currently walks up to five `high` comparisons and then five `low` comparisons. The two cascades stay ordered. A slot only takes `v` after every earlier test has failed, so `high[k]` never rises above `high[k-1]`, and likewise for `low`. So a sample with `v <= high[4]` fails every high test, and a sample with `v >= low[4]` fails every low test. When both hold, nothing can change, and I can skip the sample with one check. At the start `high[4]` is 0 and `low[4]` is 255, so the skip range is empty and every sample goes through the full tests. Once the fifth slots settle, most samples of a normal trace fall between them and take the quick path. Samples outside 0..255, from columns without data, get no special case: they take the same check as any other sample.

The skip rests on an ordering argument rather than on anything obvious, so I want a test that holds it to a literal version. That reference runs every value through the high cascade and then the low cascade, stopping at the first match. It is compared with `FindExtremes` on seeded pseudo-random traces of full `kMeasureTracePoints` length, in several shapes: uniform noise that goes below 0 and above 255, a noisy sine, a clamped random walk, and a flat line with rare spikes. Both `high` and `low` must match exactly. The existing cascade test with hand-made values stays as it is.

For the numeric side, tests should check a few known values through the new function. Examples are a square wave's period and frequency, and that frequency is absent when there is no third edge. They should also confirm that the text from `Evaluate` still reads the same, with "*****" in the same cases.